The startup tests each build their own temporary application folder inside the test body. The same line is repeated in nearly every test, and when a check fails partway through, cleanup is left to the local going out of scope. The loop that checks which screen each main-menu routine opens is also hard to extend: its expected values sit in one long inline list, so a failure does not say which routine is wrong. I want every test to start from a fresh application folder that is gone before the next test runs. I also want the routine-to-screen expectations to come from the shared case table, one row per routine, so each case reports on its own.

Right now almost every slot in TestStartup opens with its own TempApp app and then calls app.write, app.mkdir, app.ctx and folderTree(app). The fixture is identical each time, so the repetition adds nothing. The folder's lifetime also depends on where each test happens to declare it. The file-store tests are moving to a member-held TempApp created in init() and dropped in cleanup(), and I want the startup tests to follow the same pattern so the suites read alike.

My plan is to hold a std::unique_ptr<TempApp> as a private member and give it the comment that it is fresh for every test and gone before the next. init() makes a new one and cleanup() resets it. QtTest calls init and cleanup around every test function and around every data row of a data-driven test, so rows such as those in settingsFilesPresent also get a clean folder each. The rest is mechanical: app. becomes app->, folderTree(app) and expectUnusable(app, ...) take *app, and *app.ctx becomes *app->ctx. I could use a plain member with an explicit reset, but TempApp probably owns a directory and context that are not meant to be reassigned, so a pointer is the simpler choice.

Some tests need more than one folder. foldersAreMadeOnceInAnyCase compares against a second folder named lower, and that stays a local TempApp, because the member only covers the one main folder. supplierPages loops over No and Yes and needs a clean folder and prompter on each pass. There I reassign app = std::make_unique<TempApp>() at the top of the loop, which destroys the previous one once the new one is made. The lambdas that capture by reference, such as openUrl and quit, refer to locals or to app itself. They live on app->ctx, which is reset before the next test, so nothing should call them after the test ends. closeProgramBacksUpTellsOfFailuresAndQuits sets quit to a lambda that reads through app. That still works because app is a member and is alive while CloseProgram runs.

The lock tests need some care. aSecondInstanceIsRefusedAndAStaleLockTakenOver makes a QLockFile and an InstanceLock under app->path. Those are locals, so they are destroyed when the function returns, before cleanup() drops the folder. That ordering is correct, since the locks release before their directory disappears. The same holds in aFolderThatTakesNoLockFileStillKeepsOutASecondCopy and mainRunsTheStepsPastAFolderFailure.

routineScreens currently loops i from -1 to 7 and compares the results to a nine-item inline list. I want to turn it into a data-driven test: routineScreens_data loads the "screen" section of kCases, and the body compares RoutineScreen(c.number(0)) with c.text(1). The case file then needs a screen section with one row per index from -1 through 7. The values are "", "", frmCustomer, frmTerms, frmManagePayments, frmCustomer, frmProposalReport, frmFinalize and "". I have to check that cases::Row offers number and text and that an empty second column reads back as an empty string. The out-of-range ends, -1 and 7, matter most to keep, because they pin down that unknown routines open nothing.

The tests should still check exactly what they did before. The only difference is who creates the folder. Every data row should see an empty folder with no leftover expectations on the prompter. If the prompter reports unmet expectations when destroyed, that report now happens in cleanup(), which QtTest still attributes to the current test.